The shared helpers (the Error and Expected result types and the text, path and utf8 utilities) are now reached through the `base` namespace. The Windows program-lookup and process-start code still names them unqualified, so it no longer fits the rest of the tree and probably does not build. It should name them the way other callers now do, keep its behaviour exactly as it is, and match the wider line length the formatter now uses. The lookup rules, error texts, PATHEXT handling, SYSTEMROOT fallback and short-path decisions must not change.

This file resolves programs and builds start-up data for Windows. `findExecutable` probes a path, or each candidate built from PATHEXT, and returns `Expected<std::string>` or an `Error::failure` with "permission denied", "CreateFile <path>: …" or "file does not exist". `findProgram` walks the current directory and PATH with `path::windows::join` and `isAbs`. `extensionList` lowercases with `text::toLower`, `withSystemRoot` matches the key with `text::equalsIgnoreCase`, and `startForm` counts UTF-16 units with `utf8::toUtf16` and finds the volume with `path::windows::volumeNameLength`. Every one of these names is written unqualified.

The helpers now live under `base`. The other platform sources already write `base::Error`, `base::Expected` and `base::path::…`, and the fs code itself has moved into `platform::fs`. Unless something still brings these names into scope here, they will not resolve. So the need is mechanical: qualify each use so the file compiles and reads like its neighbours.

I could add `using namespace base;` or a few namespace aliases at the top and leave the bodies alone. I won't. The files next to this one spell out `base::` at every use, and a using-directive would pull every name from `base` into a file that already has its own short names such as `isSeparator`, `lower` and `candidates`. That invites ambiguity later. Writing the qualification out keeps each origin visible and matches the convention already in use.

One spot needs care. `isDeviceName` has a local `std::string base`. Lookup of the name before `::` considers only namespaces and types, so a variable would not get in the way. Still, that function uses no `base::` helper, so it does not come up. I am leaving `lookupError`, `ctx.probe`, `ctx.sameFile` and `ProbeResult` untouched. They probably belong to this file or its own header, but I should check that `lookupError` returns something convertible to `base::Expected<std::string>` rather than an alias that has moved. The signatures also grow longer, and the formatter now allows longer lines. So I am rewrapping the continuation of `findExecutable`'s parameters and joining the conditions in `isDeviceName` and `startForm` that were split only for width. The logic stays the same: the same reserved names, the same "com"/"lpt" prefix check with its size-below-4 guard, the same digit-or-superscript test, and the same trailing dot or space rejection.

Other files change together with this one. The fs sources move to `platform::fs`, their includes are re-sorted, and the process code qualifies its `Expected` and `Error` too. Anything that includes this file's header and relies on the old spelling also needs a pass. The declarations in that header must carry `base::` so they match these definitions. Otherwise the compiler rejects these definitions as conflicting with their declarations.

Since behaviour is meant to be identical, the existing tests should pass without edits, and they are what I want to pin down. That means: the three error texts from `findExecutable`; a directory probed with no extensions giving "permission denied"; PATHEXT entries lowercased and split on ';'; a current-directory match without a matching PATH entry giving "cannot run executable found relative to current directory"; a missing SYSTEMROOT added in upper case while an existing one in any case is kept; device names including COM1–COM9, LPT with the superscript ¹²³ forms, and trailing spaces before the dot; and `startForm` keeping the extended form when an element ends in '.' or ' ' or when the length passes `classicPathLimit`.